The "backup before send" and "verify after send" check boxes on the SID send tab lose their state on every restart. They always come back unchecked. The application should remember both choices across sessions in the settings file, with both off by default, so users don't have to set them again each time.

At the moment, TSettings covers the MIDI devices, the SID and FM delays, ShowLog, the two saved SysEx directories and MidiApi, and nothing else. OwnSections writes those keys under [Midi], [SID], [FM] and [Main], and ReadSettings reads them back. The send panel's two check boxes are never stored, so they reset on every start. I'll add two bools to TSettings, both defaulting to false. They get written as "1"/"0" after MidiApi in [Main] and read back with ReadInteger using a default of 0, so any nonzero value means checked. That matches how ShowLog is handled, and it keeps older files without these keys behaving as unchecked. The main window needs to push the saved values into the send panel after TSidPage is built, and collect them again in FormClose.

The main-window test for a first start checks the exact list of non-empty lines in the settings file. That list now has to end with "BackupBeforeSend=0" and "VerifyAfterSend=0" after "MidiApi=auto". The settings round-trip test should set only VerifyAfterSend and read back both flags. That confirms the keys are independent and land in the right order before foreign keys such as Theme.